Each Qt benchmark executable writes its own main() to set up a Qt application and run Google Benchmark, and the copies have drifted apart. One run benchmark skips the offscreen platform default, so it needs a display and fails on headless machines. All benchmark mains should share the same setup.

Right now this output-view benchmark's main() does four things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph benchmark repeats the same steps with a QGuiApplication. The run benchmark builds a QApplication but never sets the platform default, so it probably needs a real display. I want one templated helper, RunWithApplication<App>, in a shared OffscreenBenchMain.h header. The application type varies between mains, so it becomes the template parameter. Each main() then shrinks to a single return of that helper.

The helper has to keep the existing behaviour. It sets the offscreen default only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. It must also create the application before benchmark::Initialize, because Initialize consumes flags from argc and argv. Other benchmark mains probably need the same conversion. A test should confirm that each binary starts with no display, and that setting QT_QPA_PLATFORM explicitly still overrides the default.